On Linux the firewall reading always comes back unknown, because only Windows has a way to read it. Users on Linux therefore never learn whether anything filters incoming traffic. The wanted behaviour is to read the firewall from the nftables ruleset and report each table that has an input-hook chain, marked on when that chain drops or rejects. A ruleset that can be read but filters nothing inbound should show as a known "off". A ruleset that cannot be read, for example without privilege, should stay unknown rather than look off.

Right now `firewall()` returns the tool reading on Windows and `kUnknownHere` everywhere else. The Windows path produces a map from profile name to enabled. Linux needs the same shape so the rest of the program does not change. `nft -j list ruleset` prints a JSON document whose "nftables" array mixes metainfo, table, chain and rule objects. I'll add a parser next to `parseDNSJSON` that reuses `parseJson`. A second function, `nftFirewall`, runs the command through `runCmd` with `kRefreshTimeout` and turns a parse failure into an error string. The program name and arguments become constants beside the Windows script constants.

The parser has to tell "not the document" apart from "a ruleset with no filtering", so it returns an optional map. It returns nothing when the top level is not an object or "nftables" is not an array. A ruleset that has no input-hook chains becomes the single entry "nftables" off. For the verdict I key each chain by family, table and name, keeping only chains whose hook is "input". A chain counts as dropping when its policy is "drop". A rule in that chain also marks it as dropping if any expression object carries "drop" or "reject". Rules can appear before their chain, so I collect chains in a first pass and scan rules in a second. Drops in forward chains, or in other non-input chains, must not count. Several input chains in one table fold into one "family table" entry, which is on if any of them drops. Malformed items, such as a non-object entry, a non-object chain, or an "expr" that isn't an array, are skipped, not fatal.

Tests should cover these cases: an empty ruleset, a NAT-only table, drop and accept policies, a reject rule listed before its chain, ip and ip6 tables reported side by side, a forward-chain drop, two input chains in one table, and junk inputs that yield nullopt. A document with only malformed items should yield the "nftables" off entry.